The flow speed tests check each emitted speed report through several separate assertions: a count check, then direction, interval and byte total field by field. When a flow emits an extra report, a missing one, or the wrong direction, the failure output shows only one mismatched field or a size mismatch, not what was actually emitted. I want each test to compare the whole sequence of reports a flow emits, in order, against an exact expected list, so that a failure prints every report and missing or extra emissions are caught in the same check.

Today ReportCollector connects to PXFlow's flowTxSpeed or flowRxSpeed with a direct connection and pushes a small Report struct holding tx, bytes as a float, and diff in milliseconds. The tests then do ASSERT_EQ on reports.size(), followed by EXPECT_TRUE or EXPECT_FALSE on tx, EXPECT_EQ on diff and EXPECT_FLOAT_EQ on bytes. In the stream test there is also an intermediate size check after the frame at start + 1999999999, to prove no second report fires before the 2.5 s frame.

The weakness is diagnostics and coverage. A size mismatch aborts with two numbers and nothing else. Also, Report has no equality operator or printer, so gtest cannot compare whole vectors and show them. I could add operator== and PrintTo for Report, but comparing a float by exact equality in that operator would be dubious, and it is more machinery than a test helper needs. Rendering each report to a readable string such as "tx 12800 in 1000 ms" makes a vector of strings directly comparable, and gtest prints both vectors on mismatch.

For formatting I use snprintf with %.9g on the float promoted to double. Nine significant digits round-trip any float, and for the whole byte counts in these tests it prints plain integers with no trailing ".0" or exponent, so std::to_string of an integer expression on the expected side matches. The byte values here are far below 2^24, so they are exact in a float. The diff is printed via diff.count() cast to long long with %lld so the format is portable across rep types. A 64-byte buffer is plenty for the two-letter prefix, nine-digit number and interval.

Dropping the intermediate size check after the 1999999999 ns frame is fine: the final list comparison asserts there are exactly two reports, so if an early report fired at that frame it would appear as an extra entry and fail the comparison. The lastReport() check at start + 1000000000 stays as a separate expectation since it pins the report timestamp, which the string doesn't carry. The time_point argument of the signal is still ignored by the collector.

The expected values carry over unchanged: in the stream test, 100 * (100 + overhead) in 1000 ms then 2 * (100 + overhead) in 1500 ms, all tx; in the trigger test a single "rx 212 in 1000 ms", where 212 is the old 2 * 106 and the interval is now pinned too, which it wasn't before; in the HTTP test, "tx" for put and "rx" otherwise with 5000 bytes in 1000 ms, again now also checking the interval. overhead is presumably an integer in the stream test, so std::to_string yields no decimals; I should confirm its type, since a floating overhead would print "12800.000000" and break the match.

The file needs <string>, <vector> and <cstdio> for snprintf; these may already come in transitively, but I'll include them explicitly. The header comment on ReportCollector should describe the string format so readers know what the expected lists mean.